When the database connection fails during an import, whether while filling the choice list, running the import, reloading the list afterwards or undoing an import, the import wizard shows only the raw error message. The user gets no hint that the connection was lost and no way to recover from it. Other places in the application are moving to a common way of handling database trouble that can connect again. The import wizard and its undo bar should join them, so a dropped connection here is handled the same way as everywhere else, with a short note on what was being done.

Today every AppError caught in the import wizard and in ImportUndoBar ends up shown by prompter().error as e.message(). That covers filling the species or location combo in enterChoicePage, the import itself, the reload after a successful import, and the undo plus its custom reload. The other sites across the application are switching to reportDatabaseError from components/databasetrouble.h, passing the DataModule, the error and a short phrase such as "The import" or "Reloading the list". I'll use that same call here, with one phrase per site. Its return value probably signals that the connection came back. Search and sort use it to retry. I won't retry here: re-running an import or an undo could insert or delete rows twice, and the combo fill simply returns. So I ignore the result.

The reload in import() is the awkward spot. Today it saves e.message() into a QString and shows it only after hiding the progress bar, showing the records, offering the undo bar and restoring the override cursor. That way the dialog doesn't appear under a busy cursor or before the UI settles. reportDatabaseError needs the AppError itself, not its text, and it may reconnect, which the data module now follows with restoreDatasets. So the deferred report still has to come after that cleanup. I'll capture the error with std::exception_ptr from std::current_exception, then rethrow it at the end and catch it as AppError to report it. I could copy the AppError instead, but that assumes it is copyable and not sliced from a subclass. The exception pointer keeps the exact object. This needs the exception header.

Edge cases: the undo bar already holds m_dmod, so it can pass it straight through. After a reload failure the "done" message must still appear, and it does. A test should break the connection during the reload after an import and check three things: the cursor is restored before the database-trouble report, the undo offer stands, and the completion message follows. It should also check that a failed undo leaves the bar up, since undo returns before dismiss().